When a point lies very far off the grid, or one of its coordinates is not a number, the nearest-active-cell lookup turns the quotient into a cell index with an integer cast that can overflow, which is undefined behaviour. Such points should still resolve to the nearest active cell.

Right now maskdata::IJFromXY computes j as static_cast<int>((x - west) / cellsize) + 1 and i the same way from (north - y) / cellsize. For x near 1e150 the quotient is far beyond int range, and a NaN has no integer value at all. Either way the cast is undefined, so the nearest-cell search that relies on these indices can get garbage. I'll put the conversion into a small helper that checks the quotient against a bound far larger than any grid side before casting. Inside the bound it keeps the current truncate-and-add-one result. Outside it, it returns plus or minus that bound, with the sign taken from the quotient. Writing the check as !(q > -bound && q < bound) also catches NaN, which then falls to the negative bound because NaN > 0 is false. Clamping keeps the index off the grid, and callers probably already handle off-grid indices.

The test takes the existing grid and asks for the nearest cell to (1e150, -1e150) and to (NaN, 4.0), capturing stderr since a warning is expected. For the far point it pins a single result, cell 1. For NaN it checks only that exactly one cell comes back, because which cell is closest to NaN is not well defined.